The processor's level-snapshot state is part of its public interface today. That covers the two level buffers, the write and read pointers, the published flag and the spin lock, and tests and other callers reach into them directly. Anyone can read a half-written buffer or flip the flag. Nothing steers them toward the one intended route for the editor, which is taking the newest published snapshot. The aim is for that take to be the only public way to see the levels, with everything else private. Tests should check what the editor would actually see, not the inner buffers.

At present a stray `public:` opens up the level-snapshot members: `levelWriteBuffer`, the buffer pair, `levelsPublished` and `levelLock`. Right after them sit the declaration of `takeLevelSnapshot` and a `private:` that closes the section again. So tests read `levelWriteBuffer` directly, write -1 into it, reset `levelsPublished`, and take `levelLock` by hand. The intended contract is a single try of the lock on the audio thread at block end, and an exchange on the message thread only when something has been published. Tests that poke the internals can pass while the editor's real view is wrong. I'll move `takeLevelSnapshot` and its comment up into the public section beside `numLevels`, and drop the stray `public:`/`private:` pair. The snapshot state then falls into the private section that already exists.

I could have kept the members public and simply documented them, but then the invariant would rest on good behaviour alone. Tests still need two private things. One is the lock, so they can hold it while a block ends. The other is the publish step. `ProcessorProbe` already opens up other private engine state, so it gets `levelLock()` and `publishLevels()`, and the audio-thread monitor takes the lock through the probe. While I'm in this area I'll swap the literal 19 in `sourceTableIndex` and its loops for `SourceSlot::count`.

The tests should assert only through `takeLevelSnapshot`. Before any block is processed, repeated takes must all return zeros. A block that ends while the lock is held must publish nothing, so the next take still returns the earlier snapshot even though the controls have since moved. The block after that publishes again. The engine comparison should check the taken snapshot bit for bit against the reference.